When computing per-product-type usage figures, the caller has to hand over the full list of timestamps of end records that have no matching start, even though the figures only report how many such ends there are. Every caller, including the tests, must build and pass a list of date-times just to convey a number, which is awkward and obscures what the figures depend on. I want the computation to take just the number of unpaired ends, with every figure it produces staying the same, so callers and tests can say what they mean directly.

Right now `ProductTypeFigures::compute` takes the product type name, the session list, a `const QVector<QDateTime> &unpairedEnds`, and the two period bounds. The header comment calls the third argument the "unpaired ends", and the tests pass either an empty brace list or, in `perUserFigures`, a single `at("2024-03-05 12:00")`. As far as I can tell the figures only need how many unpaired ends there are, not when they happened, so the timestamps are probably reduced to a size inside the function. I still need to read the implementation to confirm that no time-based use of them exists, for example to count them per day. If one does, this change would be wrong.

The fix I'm making is to switch that parameter to a plain `int` and update the doc comment to say it is the count of unpaired ends. I considered keeping the vector and adding an overload that takes a count. That would leave two ways to say the same thing and keep the misleading signature around, so I'm replacing the parameter outright. Passing a count also means callers no longer have to collect date-times just to have them counted.

Every call site has to follow. In this test file that means `concurrency`, `peakMatchesBruteForce`, `dayPeaksCarryAcrossMidnight` and `daylightSavingChanges` pass `0` where they passed `{}`. `perUserFigures` passes `1` in place of its one-element list. Outside the tests, whatever code pairs start and end records and then calls `compute` needs to pass the number of leftover ends. That caller still needs a look, because it may also use those timestamps for something else. One edge case is that an `int` allows a negative value, which a vector never could. Callers derive it from a count, so I don't expect it, but the meaning should stay "number of ends".

For tests, the existing assertions should stay the same. `perUserFigures` already checks closed, open and invalid session counts, and whatever it asserts about unpaired ends should give the same value when given `1` as it did with one timestamp. The cases given `0` should keep their peak, day-peak and total-seconds expectations unchanged. That shows the figures did not depend on the timestamps themselves.